Some hosts hand out texts by pointer, such as an effect's name or a menu group's name, from a single buffer that their next call of any suite overwrites. Today the loaded-host tests only ever run with texts that last as long as their object. A module that reads such a text after making another call would therefore pass every test and still break on those hosts. The test runs should be able to stand up a host that lends texts only until the next call, chosen by an environment setting, so that such a bug shows up.

Right now LoadedHostTest::SetUp sets only the missing-entry answer on the document, which it takes from MissingEntryAnswerUnderTest, and then loads the host. The host state is gaining a lent-text lifetime. I want it chosen from the environment in the same way as the answer, so that CTest can rerun the query, editing, clipboard and lifecycle tables with SELVANE_TEST_LENT_TEXTS=until-next-call. Exactly that value selects kUntilTheNextCall. Anything else, including an unset variable, keeps kWhileItsObjectLives, so the default runs behave as they do today.

Rather than add a second line inline, I'll collect both conventions into a helper, UseHostConventionsUnderTest. Fixtures that build their own host can then apply the same setup before they load. The helper has to run before Load, because the module may read texts during loading. The parameterised missing-entry tests set the lifetime themselves and don't rely on this helper. A simhost test should check that under kUntilTheNextCall a name is overwritten by the next call of any suite, including a call that fails.